User-facing error texts in the dataset code are hard-coded English literals scattered across methods. Examples are the "unable to generate … SQL" message and the "record does not exist" update error. They should come from the library's shared message texts, so they stay consistent and can be changed or translated in one place.

Right now GenerateSQLText builds its failure message from an inline format string. The string says that fields for the named table do not exist in the dataset, and it is filled with ComponentPath(this), GeneratedSQLName(kind) and tableName. CheckRecordChanged does the same with a literal "Error of record updating:\r\nRecord does not exist". Both bypass the library's text resources, so these messages cannot be adjusted centrally the way the other library texts probably can. I'll include the library texts header and use the named strings. For the generate error I pass SCantGenerateSql to the same Format call with the same three arguments. For the record error I join SRecordUpdateError and SRecordDoesNotExist with "\r\n", and the code passed to EFIBError stays unchanged.

The shared SCantGenerateSql has to keep exactly three %s placeholders in the same order as the arguments. Otherwise Format misbehaves. I still need to check that the header defines these names with matching wording. A test should trigger a missing-key generation failure and a zero-rows update, then assert that the resulting messages match the old text.